When the program talks Modbus TCP through a gateway, the line guesses a frame's framing from its first byte. An RTU request to station 0x3A begins with ':', so it is taken for ASCII and rejected, and nothing is sent. The line's configured framing should decide instead.

Today TcpLine::Open ignores its LineSettings. Write hands every frame on a Modbus TCP endpoint to SerialFrameToPdu, which treats anything starting with ':' as ASCII. An RTU frame to unit 0x3A has that same first byte, fails the ASCII parse, and gets dropped as "not a Modbus frame". Heuristics on the bytes cannot tell the two apart, so the framing has to come from the line settings. I'll store the framing in TcpLine when Open runs and again in Apply, so a change while the line is open takes effect. SerialPort needs a setter that pushes the new framing to an open line. SerialFrameToPdu then takes an ascii flag. In ASCII mode it still requires the leading ':' and the trailing CR LF.

The gateway reply path always handles RTU replies, so it passes false. Tests should cover an RTU frame to 0x3A parsing correctly with ascii false. They should also cover an ASCII frame on an RTU line being rejected. The round trip should rebuild the frame using the line's framing, not the request's own ascii field.